On a display that scales its layers, a layer's shadow blur is still applied at the picture's radius and sigma. At larger factors the shadow therefore looks sharper than in the unscaled picture. A shadow should be as soft in window pixels as its picture softness times the factor, at any factor. Once that holds, the per-item scale checks for the two shadow items must accept a soft band that widens with the factor, and checks for every other item must stay exactly as strict as they are now.

In this harness, `checkItem` decides for each window pixel whether the expected shape covers it. It samples nine points around the pixel centre, at most one window pixel away. When those points disagree it runs the `closely` pass, a disc of points also one window pixel in radius. The covered box is then compared against the expected box. The tolerance is the largest of `boxTolerance`, a curve allowance of at least one and `ceil(f)` for curved items, and one pixel when the scaled edge falls between pixels. The first shadow item has `boxTolerance` of 1, because a narrow blur's rim may reach one window pixel past the edge.

The renderer is about to change so that the shadow's blur radius and sigma are multiplied by the layer scale, the geometric mean of the two factors. At factor 1 nothing moves. At a large factor, though, the soft band around the shadow spans several window pixels instead of staying under one. A pixel two or three window pixels outside the outline can then be half-covered and count as covered. It can also sit in a place where all nine nearby sample points agree it is outside. The box check then fails, and so does the in/out count, even though the rendering is correct.

A bigger fixed `boxTolerance` on the shadow items is the obvious option, but a fixed value cannot follow the factor. It is either too loose at factor 1, where it would hide real offset errors, or too tight at large factors. Instead I give each item a band in display pixels that its blur softens the edge over. I set it to 0.3 for the two shadow items, which matches three sigmas of the least radius being about a third of a display pixel. From the band I derive a reach in window pixels: `ceil(band * max(fx, fy)) + 1`, but never less than 1. I use the larger factor rather than the geometric mean so the reach is generous when the factors differ.

The reach scales both the nine-point pattern and the `closely` disc. A pixel is then judged against the shape over the whole distance the blur can carry coverage. When the reach is 1, the sampled points are exactly today's. The box tolerance also gains a band term equal to the reach, but only when the item has a band. For every item without one the band term is zero, so the reach stays 1, the tolerance is unchanged, and the non-shadow checks keep their present strictness.

The edge cases are items with no band and fractional factors. With no band the reach is exactly 1. With a fractional factor the `ceil` keeps the reach an integer, so the band term stays an integer tolerance. The comment above the shadow items also needs rewording. It should say the edge can be several window pixels soft at a large factor, not that the rim touches one pixel past the edge.

The renderer's side gets its own test, which measures the soft pixels and the shadow's reach along one row and expects both to grow with the factor. Here, what should be pinned down is narrower. At factor 1 the shadow items pass as before. At each larger factor the harness runs, they pass without the tolerance hiding a misplaced shadow. The plain shapes keep their current one-pixel expectations.